A split closed-form call divides the grid into too few bands per worker. Threads that finish their band early sit idle, so two-thread speedup on real volumes stays well short of linear. I want the load spread more evenly so parallel calls scale better.

Today a split closed-form call cuts the grid into kBandsPerWorker bands per thread, and that is 2. Threads that finish early take the next band, but with only two bands each the tail is coarse. When one band holds most of the work, its thread finishes late and the others wait for it. Finer bands even this out. The price is overhead: each band walks its border triangles a second time. That cost is small next to the interior work, so more bands pay off.

I could make the band count adaptive from the cost estimates, but that brings heuristics I don't need. Raising the constant to 4 is the simplest fix, and measuring boot and spot at 64^3 to 256^3 would test it. The comment should say why 4 and give those numbers. min_split_cost still decides whether a call is split at all, so small grids are unaffected. Tests that lower min_split_cost should still pass whatever the band count, and results must match the unsplit path exactly.